The "Add project" and "Properties" commands can only be exercised by clicking through the console. Their logic is tied to the main window and to the process-wide site list and projects database, so nothing checks it. I want both flows to be testable against a real install folder with its projects database, with the site sheet scripted. Add must re-ask after a duplicate name and list nothing when the sheet is cancelled or left nameless. Properties must store only on OK, report a rename, and release the site's database afterwards. These are the paths that write user data.

Today the site commands in this unit work on globals. NameInUse walks the global SiteList under its mutex, CheckNewSiteName calls it, AddNewSite hands a raw CSite pointer to the global ProjectsDatabase, and RemoveSite also works on the global list. The loop that runs the site sheet for a new project and the properties edit live in the main dialog, so the only tests here cover the duplicate-name question and removal. The main window also sets a sheet hook for forgetting a site's seen hour and clears it in its destructor. That is probably part of the same coupling and still needs a look when the dialog changes.

The main dialog is already moving to an Installation it is handed, which owns SiteList, ProjectsDatabase and SystemData. So the commands should take an Installation& (or a CSiteList& for the name check) rather than reach for globals. Name comparison belongs on the list itself, sites.NameInUse, and CheckNewSiteName takes the list, holds its lock only for the lookup, and asks the question after releasing it. AddNewSite takes ownership through a unique_ptr, adds the site to the list, then stores it and returns the listed reference, rather than trusting a pointer the caller keeps.

The add and properties flows move out of the window too. The only parts that need a window are running the sheet and showing the wait cursor. I pass those in as a small struct of two std::function members: edit_site, which takes the site, a caption and an is_new flag and returns true on OK, and while_busy. I prefer this to a virtual interface or to keeping the flow in CMainDlg, because a test can supply two lambdas, and the dialog's CommandWindows can wrap its own sheet. If while_busy is empty, the work simply runs.

AddProject builds a site against the installation and sets its identity defaults. It loops on the sheet with "New Project" as the caption. A cancel or an empty name ends the loop with nothing listed. A duplicate whose question is answered OK reopens the sheet, and Cancel gives up. UpdateProjects still runs at the end either way. EditProperties holds a BusyScope so no tick starts the site while its sheet is open. It opens the site database, reloads if changed, and runs the sheet captioned with the site name plus " properties". Only on OK does it mark settings changed and update projects under while_busy. It closes the site database on every path and reports cancelled, stored, or renamed against the name it captured first.

The existing tests change to pass installation_ or its SiteList. The main dialog now builds its scheduler and rows from the installation and reads RunInSysTray from installation settings. Other callers of the old global forms will need updating as well.

A new fixture over an install folder with the projects database open should pin down these points. The first add gets ProjectID 1, its name lands in tblProjects, and Project0001.mdb exists. A second add typed "SHOP" then "Blog" shows the sheet twice as new, asks one "Duplicate project name" question, gets ID 2, and lists both sites. A nameless add and a cancelled add leave the list empty and the count at 0. For properties, a cancel does not enter while_busy and a plain OK does, exactly once. A rename is reported and stored. The site's open_count is back where it started, so the sheet's use of the database ends with it.